The legibility tests check text contrast only for the lists, the book store and the daily task reminder, in day and night themes. Two screens go unchecked. One is the voice bar's talk area, which keeps a fixed grey ground. The other is the points task page, which keeps a white ground even by night. Either could show text that cannot be read and nothing would catch it. The tests should cover both screens in both themes. For the voice bar, that means the idle text and the recording text. For the task page, that means the header, a task row and the footer.

The test class drives each screen in a theme and grabs it. It then measures text against its ground with drawnText on a rectangle of the grab, comparing the result to kTextContrast. The existing cases work out the rectangles themselves. For the voice bar and the task page I want to point at particular QLabels, and sometimes at only part of one. So I'll add a small helper, drawnLabel. It maps a label's rectangle, or a sub-rectangle of it, into the root widget's coordinates and measures that area of the grab. An empty part means the whole label. That keeps the new cases to one line per label.

For the voice bar I build a RecordView from its nib inside a Window, call customInit, move it down and show it. I wait until talkView() is visible. The talk area has rounded corners, so I inset the measured rectangle by 4 pixels on each side. That way only the bar's own ground behind the text counts, not whatever shows through the corners. I measure once idle. Then I press on the talk area and confirm isRecord() before measuring the recording text. A release at the end confirms the bar leaves recording. That also keeps the test from leaving state behind.

The task page needs more setup. Two values go into UserDefaults first. The guide version key is set to the current app version, probably so the first-run guide doesn't cover the page. The score key is set so the footer has a total to draw. I push the scene through Scenes onto a NavigationController. Then I wait until the task list is filled and the footer is visible. I also wait until the navigation transition is over, so that a half-slid page is never grabbed.

I need a row whose integral label has both lines, the percentage and the "还差" line. So I look for a task with totalTimes greater than doneTimes. Since the cell now treats a limit of 0 or below as no limit and shows "已完成N次" instead, this choice should also pick a row with a real limit. The test asserts that such a row exists rather than silently measuring something else. The integral label holds two lines, so I split it into an upper half and a lower half and measure each on its own. That way a readable percentage cannot hide an unreadable remainder.

The checked labels are these: the header's title and its three captions; the row's name, detail and the two halves of the integral; and the footer's two labels. Measuring all of them against a single grab keeps them consistent with each other. Any label whose text is empty is skipped, since there is nothing to read. The failure message names which text failed and describes the measured colours.

Both tests run on addThemeRows, so each theme gets its own row and its own screenshot through grabScreenshot. The header comment of the class also needs to say that the voice bar's talk area and the points task page are now covered. If the page turns out to fail by night, the fix belongs in the page's colours, not in lowering the threshold here.